vx40-ups, like the other vx40 programs, has no way to say which build it is. Someone testing a host cannot tell the version, commit or target. It should answer --version on standard output with exit 0, just as --help does, and list the option in its help.

Today main in vx40-ups builds a CLI::App, declares the options and parses. CallForHelp prints app.help() to standard output and returns 0. Any other CLI::Error goes to standard error with a hint to try --help. Nothing reports the build. The other tools need the same thing, so I'll take the shared text from io::version_text in version.h, giving the program name. Then vx40-ups, vx40-bench, vx40-report and vx40-preflight all print the same form.

CLI11's set_version_flag puts --version into the help listing and throws CallForVersion. That exception is a CLI::Error, so it has to be caught before the generic CLI::Error handler. Otherwise it would land on standard error as a failure. I'll print e.what() and a newline to standard output and return 0. --version has to win even when script loading or required arguments would fail. Parse throws before load is called, so it does.

A test should run each program with --version and with --help, standard error discarded. Each must exit 0. The version output must start with the name and a space and contain "commit" and "built for" lines. The help output must mention --version.